When a window's event handler opens a modal box or runs a guess, the window can be unloaded while the handler is still waiting, by a close, a signal, another handler or close-all. When the handler carries on, its window is gone. The window should stay loaded until the handler finishes, and the unload should then happen.

Today unload() on a form tears it down at once: Form_Unload runs, s_instance is cleared and the form is unregistered. That happens even when a handler of that form is blocked in a modal loop, so the handler resumes on a dead window. CloseAllAndEnd also unloads the first loaded form over and over until the list is empty or it has done so 1000 times. That loop probably never drains if an unload is deferred. So CloseAllAndEnd should ask each form once and end when none are left unasked. I want an RAII guard over the modal stretch, not a "busy" flag each handler sets by hand. KeepLoaded finds the owning form by walking up parentWidget, counts itself in m_kept, and on its last release performs an unload that was asked for meanwhile. unload() checks unloadLater() first. addMenuBarAction has no users, so I drop it.

Edge cases. A widget with no form, or a form that is not registered, keeps nothing. If the window is destroyed with its owner while a guard lives, the QPointer goes null and the destructor must not touch m_form. Guards can nest. Tests should check that an unload inside a modal box is deferred and then carried out once, and that close-all still ends the process.